The local database indexes for the team link tables, Moravel_Team and Moravel_TeamZPZ, cover only a group's GUID and a link's MobileID. Statements that look up a group member's link by GUID and MobileID together, by the record's own id (MVT_ZER_ID / MVT_ZPZ_ID), or by the upload's Owner mark have no index that fits them. Devices upgraded from the previous release still hold the old GUID-only indexes. After a migration run, every device should end up with exactly the current set of indexes, and the GUID-only ones should be gone. The migration test should check this.

The migration test keeps kIndexes, a comma-joined, name-ordered list of the indexes created by statement. Today that list holds Moravel_Team_GUID and Moravel_TeamZPZ_GUID, each on (Mandant_ID, MVT_GUID), plus the MobileID indexes. The schema is moving to several new indexes. One per table is on (Mandant_ID, MVT_GUID, MVT_MobileID), replacing the GUID-only one, because a lookup on a group that names a MobileID could otherwise settle on the key that starts with MobileID. The others are per-record-id indexes on MVT_ZER_ID and MVT_ZPZ_ID, for the day overview's by-record lookups, and Owner indexes for the upload. localSchemaIndexStatements now drops the two old GUID indexes with IF EXISTS before it creates the list, so an upgraded database loses them.

First, kIndexes has to be rewritten in sorted order. Moravel_TeamZPZ_* entries sort before Moravel_Team_*, because uppercase Z comes before underscore in the comparison. Within each table the order is GUID_MobileID, MobileID, Owner, and then the id index.

The test DayIndexesComeWithEveryRunToTheCurrentVersion already drops the day indexes and resets SYNCVERSION to simulate an older database. I'll extend it to rebuild the previous release's team state. It drops the six new team indexes and recreates Moravel_Team_GUID and Moravel_TeamZPZ_GUID with their old definitions. After reopening, it asserts that the full index list from sqlite_master, ordered by name, equals kIndexes.

That single assertion pins down two things. The new indexes come back on an upgrade, not just on a fresh database. The old GUID indexes disappear rather than sitting alongside the new ones, which would otherwise pass quietly and waste writes. Filtering on `sql is not null` keeps the automatic key indexes out of the comparison. The existing checks on DBVERSION 60, SYNCVERSION and the Z_ERFASSUNG row stay as they are, so the index work must not disturb data. The drops use IF EXISTS, so a fresh database without the old names causes no error. The other tests already compare against kIndexes, and this probably covers the fresh-database path.